On high-DPI screens the form's drawing surface looks blurry, or is sized wrongly, because the back buffer ignores the screen's device pixel ratio. It also repaints the whole surface every time anything on the canvas changes, even a small area, which wastes time on busy forms. The surface should draw crisply at whatever scale the window's screen uses, follow the window when it moves to a screen with a different ratio, and redraw only what changed.

Today the Surface widget's paintEvent ignores its event and draws form_.canvas().image() at 0,0. The surface's fixed size comes from the image's pixel size. Every Canvas::changed signal goes to the parameterless QWidget::update, so the whole widget repaints. With a pixel-sized image and no ratio, the size and the drawing are both tied to raw pixels, which breaks on scaled screens. I want the Canvas to own its device pixel ratio and drawing. So in paintEvent I'll set canvas.setDevicePixelRatio(devicePixelRatioF()) each time, because that keeps it right after a screen change without another signal hookup. Then I'll loop over event->region() and call canvas.paintOn(painter, area) for each rect. The fixed size comes from canvas_->size(), which is probably in logical units.

For partial repaints, Canvas::changed has to carry the dirty QRect, and I connect it to the update(const QRect&) overload. That means changing the signal in the Canvas class and every place that emits it. I still need to check how Canvas reallocates its buffer when the ratio changes. Because the canvas covers the whole surface, I set WA_OpaquePaintEvent so Qt skips erasing the background first. The white palette and autoFillBackground stay. A test should pin down that a change in one rect repaints only that region. It should also check that the surface size stays the same in logical units across ratios, and that the buffer's ratio follows the widget's.